The converter has several private copies of the same write-everything loop: this file, the file that also carries `readAll`, and the rename journal writer. Any fix to partial or interrupted writes must be made in each copy. I want one shared helper that all of them use, with no change in behaviour.

This file has its own `writeAll(int fd, const std::uint8_t*, std::size_t)` in an anonymous namespace. It loops on `::write` and retries on `EINTR`. It returns false on any other negative result and advances the pointer by what was written until size reaches zero. The file that holds `readAll` has a byte-for-byte copy. The rename journal has a variant that takes a `std::string_view` and trims it with `remove_prefix`. Three copies means three places where a behaviour fix has to be repeated, and they can drift apart.

I'll put one implementation in `base/write_all.hpp`, next to `base/paths.hpp`, and include it in all three files. I'll delete the local definitions. I won't make this file's version the canonical one, because the journal needs the string_view form. So the shared header has to offer both the byte-pointer form and the string_view form, or the callers adapt. I still need to check each call site for which form it uses. A test should pin down EINTR retry, short writes that get resumed, false on error, and that an empty input writes nothing.